This file's formatting doesn't match what the project's formatter produces. The kModes table has extra padding between entries. The switch statements in img_reset_palette and img_reset_colours stack several case labels on one line, and one short case body is spread over multiple lines. Any formatter run shows spurious diffs here, and those diffs hide real changes in review. The file should be brought to the formatter's expected output so that a format check passes cleanly. Behaviour must stay exactly the same: the same mode parameters, palette resets and default colours.

The code itself is fine. The issue is layout. The kModes initialiser pads its aggregates so they fit a wider column grid than the formatter computes, so the formatter wants to realign it. In img_reset_palette, modes 0, 7, 8 and 12 share one line of case labels and then a two-line body for std::copy and break. Modes 2 and 11 also share a label line. In img_reset_colours, "case 1: case 10:" and "case 2: case 11:" sit on single lines. The style the formatter enforces puts each case label on its own line. It allows a short body to stay on the same line as the final label, which is how the existing "case 0: image->fg_colour = 7; break;" already reads.

I'll apply the formatter's output rather than hand-adjusting. Otherwise I'd just be guessing which padding it expects. For the table, only the whitespace between braces changes. Each entry keeps its values and its position: 0, 1, 2, 7, 8, 9, 10, 11, 12, 13, 256 and 32, four per row, with 0xFFFFFFFFu still in the mode-32 entry. For the switches, each label goes on its own line. The std::copy of the first 16 rt_palette_256 entries becomes a one-line body after case 12. The case 2/11 body that sets p[0] and p[1] stays multi-line. Fallthrough grouping is unchanged, so every mode reaches the same code as before.

No behaviour changes, so no new test is needed. The existing tests of mode_params, img_reset_palette and img_reset_colours should still pass untouched. Running the formatter in check mode on this file should report nothing afterwards. Other files may need the same treatment, which is probably worth checking separately.